The Windows and POSIX keyboards each carry their own copy of the same read-ahead logic: hold one byte between checking for a key and taking it, and stop polling for good once input has ended. The two copies already differ in small ways, and any fix or new port has to be made in every copy. The goal is for this bookkeeping to exist in one place, shared by all platforms. Each platform should supply only how to poll one byte without waiting. What a caller sees from keypending() and takekey() must not change.

Today Win32Keyboard's keypending() first returns true if pending_ holds a byte. For a console it reads a byte with _kbhit/_getch. For a pipe it uses PeekNamedPipe and ReadFile, and it sets ended_ when the writer has gone or the read fails. takekey() then hands over pending_ and resets it to -1. PosixKeyboard has almost the same body built on poll and read. The only real differences between the two are in how one byte is fetched and what counts as the end. That is the duplication I want gone.

I'll move the pending byte and the end flag into a base class, PolledKeyboard, with keypending() and takekey() marked final. Subclasses get a single hook, pollbyte(), which returns a byte 0..255, nokey, or endofinput. A three-way return keeps each OS function stateless. I prefer this over a helper function that each subclass would call, because with final the platforms cannot drift apart again. On Windows, a handle that is neither a console nor a pipe now returns endofinput. Before, it just returned false every time. Either way no key ever arrives, but now the base class stops polling after the first call. The console branch never reports the end, as before. The Windows constructor and the console_ and pipe_ flags stay as they are.

A test with a fake pollbyte should pin down several things. A polled byte is held across repeated keypending() calls and returned exactly once by takekey(). takekey() gives -1 when nothing is pending. Byte values of 0 and above 127 come through intact. After endofinput, pollbyte is never called again.